Model-space entities keep their extended data packed apart from the record now, so the DXF writer no longer finds it. Entity xdata is dropped when a drawing is saved, and its application names are not registered. Saved files must keep every entity's xdata and register each application that xdata uses.

The writer walks `d_.entities` twice. The first pass calls `noteEntity(e.record)` to collect layers and, probably, application names from the record's xdata. The second pass writes each entity from `e.record`. Since `storeRecord` moves xdata into `DrawingEntity::xdata` and clears `record.xdata`, both passes now see an empty list. The fix is to gather application names with `e.xdata.anyApplication`, adding each to `apps_` and returning false so every name is visited. When writing, I hand `entity()` the whole record from `entityRecord(e)`.

I could call `entityRecord` for every entity. That would copy every record, though, and most entities carry no xdata. So I only build the whole record when `e.xdata` is non-empty, and otherwise write `e.record` as before. I look up the extra groups once, before that branch. Block entities stay as plain `EntityRecord`s with their own xdata and need no change. Erased entities are still skipped in both passes. A test should round-trip a model-space entity with xdata under two applications and check that the xdata is written and both names are registered. It should also check that an entity without xdata is written exactly as before.